When a maker note keeps its place in a written Exif block, only some of what it points at outside its own bytes comes back with it. A note that was read only so that its outside reach could be carried, with none of its items shown, gets no outside data at all and ends up pointing at zeros. Data that several entries share, or that overlaps, can also be written twice or in conflict. Every range of the block that a kept note reaches (entry values, previews and similar data) should come back at its old offset, once, so that the rewritten file's maker note still resolves.

Today, when the block is built, a parsed maker note whose items are unchanged keeps its read bytes and, unless its offsets count from itself and it reaches nothing outside it, is pinned at its read offset. In that case `outside` points at `GetValuesOutside()`, a list of `stuOutsideValue` records, each with an offset, bytes, tag, type and count. Those offsets go into the `kept` span list alongside the note, so that the layout leaves room for them, and their bytes are copied into the zeroed buffer before the note itself is written. The other branch handles a raw MakerNote item with no parsed note behind it. It pins the note when its size is over 4 and its offset is at least 8, but it never sets `outside`, so anything that note reaches beyond its own bytes is lost.

The maker-note class is changing what it keeps. It now stores `stuOutsideSpan` records, each holding only an offset and the bytes as read. Ranges reached by several entries, or that overlap, are merged into one span, and the spans also cover data that start/length pairs point at, such as previews, not just entry values. The accessor becomes `GetSpansOutside()`. There is also a new `KeepsBytesOf(const CExifItem&)`, which reports whether the note's bytes are exactly those at a given MakerNote item's offset. That is the case for a note kept only for what it reaches, with its items not shown. This file has to follow those renames and use the new hook.

I rename the pointer's type and the two loops that go over it. The logic stays the same: each span adds an interval to `kept`, the intervals are sorted by start, and the spans are copied before the note so that the note's bytes win wherever the two meet. With spans now merged upstream, the overlap check in the `kept` loop (`span.start < Even(spans.back().end)`) should no longer fire just because two entries shared one value. Before, a shared range could appear twice and probably trip that check. I still need to look at what that branch does when it fires, but it should now only see real collisions with other pieces.

For the raw-item branch I set `outside` only when the note is pinned, a maker-note object exists, and `KeepsBytesOf(*note)` is true. The last condition matters. If the user replaced the MakerNote item's bytes, the remembered spans belong to other bytes and must not be written back around them. An alternative is to parse and rebuild such a note, but its items are not shown, so the only safe choice is to keep its bytes and offsets exactly as they were. Nothing else has to change in this branch, because the pinned-note paths in layout and copying already handle any non-null `outside`.

On edge cases: a span over the header, or outside the block, is dropped upstream, so every offset I copy to is at least 8 and lies within the laid-out length. I should confirm that the `kept` spans really force `length` to cover the furthest span end, since the memcpy relies on that. A note with no spans leaves the list empty, which behaves as before. The parsed-note path still uses `!anyOrder || !outside->empty()` to decide whether to pin.

Tests should cover a note with three entries sharing the same two LONGs after the note. The written block should hold those bytes once, at the old offset, and every entry should still point at them. There should also be a case where a note is kept only for its reach and its outside data survives the round trip. Finally, when the raw MakerNote item's bytes are edited, the old spans should not be written back.